Two of our test files each define their own `Colour` alias and their own 5×3 sample image. In one of them the image is different from the other's, and the decoder tests also carry a `sample()` helper that only returns a copy. Nothing keeps these in step, and every new test file that needs an odd-width, every-pixel-different picture would add one more copy. The wanted outcome is a single definition of the colour type and of the standard small test image, placed with the other test image helpers. The test files should use it directly, and what the decoder tests check should not change.

Right now the decoder test file begins its anonymous namespace with a `Colour` alias for a three-byte array. After that comes a `fiveByThree` image, built with `makeRgbImage`, where red is x*50, green is y*100 and blue is 200 - x*10 - y. Last comes `sample()`, which returns that image by value. Every PNG, JPEG and BMP test goes through `sample()`. That covers round-trip decoding, the truncation loops, the forged-header helpers `pngClaiming` and `jpegClaiming`, the BMP layouts and the file-reading check. The texture test file has its own `Colour` and its own `fiveByThree`, and there blue is 7 + x + y. So the two files use the same name for two different pictures.

The fix is to move both definitions into the shared test header, next to `makeRgbImage`, which already lives there. `Colour` becomes a file-scope alias, and the header needs `<array>` for it. `fiveByThree` becomes an `inline const` variable, so that every file including the header uses one object and the linker sees no duplicate definitions. I'm keeping the decoder file's pixel formula, because those tests have JPEG tolerances and BMP layouts tuned against it. The texture file's image is probably used only for sizes and placement, but I still need to look at its assertions to make sure none of them depend on the old 7 + x + y blue before I drop that copy. I'll also extend the header comment to say why the image is 5 wide: 15 bytes per row is not a multiple of 4, and that is what tests row padding and alignment.

I could have kept `sample()` as a thin wrapper in the header, but it doesn't earn its place. Every caller already takes a `const RgbImage&` or compares against one, so using `fiveByThree` directly costs nothing. The one place that mixes it with a pointer, `image ? *image : sample()`, still type-checks as a const lvalue. Passing an image to `encodeTestPng` and `makeBmp` by const reference avoids the copies `sample()` made. A function-local static would also work, but a header `inline` variable is simpler and follows the pattern `makeRgbImage` already sets as a header template.

One thing to check is static initialisation order. `fiveByThree` is a dynamically initialised inline variable that calls `makeRgbImage`, which only builds a vector, so it has no dependencies of its own. The gtest test bodies run after all statics are set up, so no test can see it empty. Inside anonymous namespaces in both test files, the uses of `Colour` in lambdas, like the `flat`, `gray`, `widest` and 37×11 images, will now resolve to the header alias, which has the same type.

While editing the header I'll tidy `makeRgbImage` so it appends a pixel's three bytes in one `insert` instead of three `push_back` calls. The bytes and their order stay the same. The texture file drops its own `Colour` and `fiveByThree` and keeps `redBlue`. Its other uses of `fiveByThree` still need a look to confirm they only rely on properties both formulas share.

As for tests, the existing ones are the check. The PNG round trips with tolerance 0 across colour types, the JPEG ones with tolerance 40, and the BMP layouts at 24 and 32 bits must all still pass against the shared image. So must `pngClaiming(5, 3)` and `jpegClaiming(5, 3)`, both of which must still decode to width 5. If the texture tests pass with the decoder's pixel values, the merge is complete.